When a resolution line is entered against a level-4 item, the funds check only compares the item's spending with its income resolutions for the fiscal year. That check is now outdated. Items can have an adopted budget for the year, possibly changed by a supplementary budget or a transfer, and that budget is what the item may spend. The funds query should also report the budget in force at year's end, and report nothing for an item without an adopted budget, so the check can use it where one exists.

Right now `itemFunds` sums two figures from t_acc_dtl joined to t_acc_mst, within the fiscal year and without the line being edited. Income resolutions (clss_cd '10') count as funds. Everything else counts as spent. Nothing in it knows about budget versions, even though budget documents now carry a ver_no and versions have their own table with open and decided states. So an item whose expenditure is governed by an adopted 본예산, a 추경 or a 전용 is still measured against income resolutions.

I want a third column, `budget`, holding the item's budgeted amount in force as of the year's end. Rather than rebuild the version logic here, I'll use a scalar subquery over `BudgetYearSql::inForce(scope, dialect)` filtered by `F.chld_cd = :chld_cd`. That keeps "what is in force" in one place, shared with the execution statement, so resolution checks and reports can't disagree. `inForce` probably needs dialect-specific SQL, so `itemFunds` now takes a `SqlDialect`, and the header comment and declaration change to match. Its year parameters get bound through `BudgetYearSql::bindYear` with the fiscal year and its 1231 date. The subquery reuses the :chld_cd binding that is already there. I need to confirm that `inForce` returns at most one row per item, or the scalar subquery fails.

Edge cases: an item with no adopted budget yields NULL, and the caller must then fall back to the income-funds rule instead of treating NULL as zero. An open version that has not been decided should probably not count as in force, and that is worth checking in `inForce`. Every caller of `itemFunds` needs the dialect passed in and has to read the new column. A test should cover three cases: an item with only income resolutions (NULL budget), an item with a 본예산 plus a 추경 change (budget reflects both), and an item that received a transfer.